Several of our test files carry small hand-rolled boilerplate that makes them harder to read than they need to be. One test declares a throwaway struct just to pair a label with some bytes. Another builds a file name containing an embedded zero byte by pushing and inserting byte by byte. At least three files each count how often a phrase appears in log or console text, each with its own copy of the same loop or a find/rfind trick. I want these tests shorter and clearer, with one shared way to count occurrences, and with what each test checks left unchanged.

In the stalled-packet test, a local `Case` struct holds only a name and a `std::vector<std::uint8_t>` of bytes that the fake system sends before it stalls. The loop then reads `c.name` and `c.sent`. An array of `std::pair<const char*, Bytes>` holds the same data, and a structured binding names the two parts `name` and `sent` directly. The comment that sat on the struct field moves above the array. One point needs care: the stall thread's lambda captures by reference and uses `sent`. Capturing a structured binding in a lambda only compiles from C++20 on, so I need to confirm the test target builds with that standard. The two cases themselves, half a header and a header with part of its body, stay byte for byte the same.

In the zero-byte file name test, `named` is built from "rpzero", then a pushed 0, then the bytes of "../x". A single `std::string("rpzero\0../x", 11)` gives the same eleven bytes, as long as the explicit length is passed so the literal is not cut at the zero. This also relies on `Text` taking a `std::string` and copying all of its bytes rather than stopping at a NUL, which I should check. The assertions, that the created name reads back as "rpzero" and that the create returns 1, stay as they are.

For counting, a `Count(text, what)` helper goes into the shared wire helpers header, next to `FieldAt`. It counts matches that may overlap, the same way the existing copies do. The transfer-flag test includes that header and drops its inline loop. The peer-access test drops its private `Occurrences` copy. The ODBC test includes the wire helpers header in place of the comm server one and asserts a count of exactly 1. That single check covers both "present" and "logged once".